The ProgressWindow helper class stores its members with a trailing-underscore style, dialog_ and progress_. It should follow the m_ prefix naming convention instead. Right now the class stands out as inconsistent, which makes it harder to read and review. Behavior must stay exactly the same: same dialog text, same modality, same timing settings, same progress reporting, and same cancellation check.

ProgressWindow owns a QProgressDialog and a Progress object. Its constructor sets up the dialog: the title "Curvalis", application-modal, a 500 ms minimum duration, and auto-close and auto-reset turned off. It then wires two lambdas capturing this. The report lambda scales the fraction done by kSteps into the dialog value. The keepGoing lambda returns whether the dialog has not been canceled. The members are named dialog_ and progress_, and I probably want the m_ prefix style used elsewhere in the project, so I'll rename them to m_dialog and m_progress.

This is a pure rename. I have to catch every use: the member initializer, each setter call, both lambda bodies, and the progress() accessor that returns the progress member's address. Declaration order stays the same, with the dialog before the progress struct. That does not matter for the lambdas, which reference the dialog but are assigned in the constructor body after both members are initialized. kSteps and the public progress() name stay unchanged, so callers are unaffected. The members are private and in an anonymous namespace, so nothing outside the class should reference them. A build is the main check, and any existing test that runs a cancellable integration should still pass unchanged.